In the sync screen, choosing a folder, exporting the database or importing it opens a modal panel or confirmation that runs its own event loop. While it is open, the screen itself can go away: a screen reader can switch sections, or a replaced database can rebuild the screen. When the dialog returns, the code carries on with a destroyed view and touches freed members. After the dialog, these actions should simply stop if the screen is gone.

In SyncView, selectFolder, exportDatabase and importDatabase each call into platform::dialogs() and then use m_sync right away. They only check whether the returned path is empty, or in importDatabase whether confirm said yes. Those calls are modal and turn the event loop, so the view can be deleted before they return. Other dialog code is being made to close a dialog as if cancelled when its owner is destroyed, so the nested loop does end. That only stops the dialog, though. The caller still resumes inside a dead object unless it can tell that it is gone. A QPointer<SyncView> taken before the dialog opens is the cheapest way to find out, and it matches what the other views and view models are getting. I prefer it to connecting destroyed signals inside each slot or restructuring the flow to be asynchronous.

importDatabase opens two dialogs in a row, the open panel and then the confirmation. The liveness check has to follow each of them, because the screen can vanish during either one. For the confirmation I test confirm's result first and alive second. That is harmless, since neither reads a member. The early return also has to come before anything reads m_sync, including customPath, which is only read before the folder panel opens. A test should destroy the view while a stub dialog is running, then check that setCustomPath, exportForSync and importFromSync are never called.